The feed-format cases in the InputFormat tests build contest objects with only a name (and, in one, a penalty). As the feed loader grows stricter about a contest's timing fields, these tests should still check only format recognition and rules, not stumble on an incomplete contest.

Today the two feed strings in EachRowsRulesAreItsContests and APipeIsRecognisedFromTheBytesItGave give the contest object a name, plus penalty_time 20 in the first, and no duration. The loader is being changed to judge the contest's fields more closely: unusable penalty_time or scoreboard_freeze_duration values now produce warnings, and the freeze is measured against the duration. A contest with no duration probably now loads with a warning or with a different outcome. That would leak into what loadedAs reports, or into the rules a row carries, for reasons unrelated to telling JSON lines from a run log.

I could instead widen the expectations to accept that outcome, but these tests are about recognising the format from the first non-blank byte and from a pipe, however few bytes arrive at a time. So I give each feed a plain, valid "duration":"5:00:00.000". Nothing else in them changes. The tests should still show that a piped feed loads exactly as the same bytes from a file, and that a row's rules, including penalty_time 20, are the ones its loader gives the contest.